The ASCII record structure dialog, and the tests around it, learn the working directory from the global project host. That host is a mutable singleton. Every test has to set its workingDirectory field in SetUp and reset the whole host in TearDown. If a test forgets the reset, the state leaks into later tests. Code that builds the dialog also depends on that global being filled in correctly beforehand. The dialog should take the folder it needs from whoever opens it. The tests should then run with no global setup or teardown at all, and still read and write ascrec.dat in their own temporary folder.

Right now CAsciiRecordStructureDlg's constructor takes only a parent window. It computes m_path by calling qs::exchange::AsciiRecordLayoutPath on qs::project::Host().workingDirectory, then loads the layout from that path at once. So the file the dialog reads and writes depends on whatever the process-wide ProjectHost holds at construction time. The test fixture AsciiRecordLayoutTest shows the cost. Its SetUp makes a temp dir and writes it into Host().workingDirectory. Its TearDown replaces the host with a fresh ProjectHost so the value doesn't leak. Every dialog in the file is built without arguments and relies on that hidden state.

The root problem is that ProjectHost serves as a grab bag of globals: workingDirectory, postCommand, chooseSaveFile, renameGraph, filesPath, lastProjectFolder, folderNotChosen. The wider effort is to stop depending on it. The working directory is the simplest case, because the dialog only needs it once, to build a path. I will make the folder an explicit first constructor parameter, const QString& workingDirectory, ahead of the optional parent. I could instead read Settings().workingDirectory inside the dialog. Other app code, such as the WorkingFile helper, is moving that way. But that only swaps one global for another and still forces tests to set state. Passing the folder in keeps the exchange-side dialog free of app settings and makes tests trivial. The dialog also stops including ProjectHost.h.

The test fixture keeps m_dir and m_path. SetUp just creates the directory and sets m_path, and TearDown goes away because nothing global gets touched. Each construction becomes CAsciiRecordStructureDlg dialog(QString::fromStdString(m_dir)). That covers the defaults test, the byte-for-byte round trip through OnOK, the per-field validation loop, the linefeed case and the failed-write case. The first test's check that LayoutPath() equals m_dir + "/ascrec.dat" now pins the new contract: the given folder, not any global, decides the path.

An edge case I need to keep in mind is an empty working directory. Before, a reset host would give an empty string. Now the caller supplies whatever it has, so behaviour for an empty folder stays whatever AsciiRecordLayoutPath does with it. I'm not changing that here. The failed-write test still has to report "The record structure could not be saved" and leave the old file alone. That test depends on m_path pointing into the temp dir, which the explicit argument now guarantees without relying on fixture order.

Elsewhere, every place that opens this dialog has to pass a folder, probably Settings().workingDirectory converted to QString. I'll need to find those call sites. The same pattern applies to CImportAsciiDlg and CExportAsciiDlg, whose test fixture should hold a QString m_working instead of writing the host. Document-level hooks like postCommand and chooseSaveFile should move to per-document services handed to CProjectDoc, so ProjectDoc tests stop resetting globals too. The graph rename hook and the batch host's filesPath and last-folder fields also need new homes before ProjectHost can go entirely.